The transistor drive stage is the costliest part of the channel. Each Newton solve is a chain of dependent iterations, so its time is set by latency rather than work. Today the only overlap is left against right: two chains run at once, and consecutive samples of the same channel still solve strictly one after another. A solve carries nothing from one sample to the next, so those samples could overlap too. I want the transistor path to cost less per host sample with every output bit-identical to what it is now. I also want a benchmark that shows whether the gain is real.

Right now BJT_ClassA offers processSample for one stage and processPair for two. processPair runs the left and right Newton solves interleaved: each lane gets solveInitial, the lanes take turns in solveUpdate until both report done or kMaxNewtonUpdates runs out, and then each result goes through finish. The side-by-side loop is written out by hand and knows only about two stages. solveInitial reads the member drive directly, so a solve can only use whatever drive the stage holds at that moment.

The cost comes from each Newton iteration needing the voltage from the one before. Two chains hide some latency but do not fill the processor. The solve itself is stateless across samples. The state that does carry over is the output filtering in finish and, in the drive stage, the lowpass and slew memory, and all of that is cheap. So the plan is to split the expensive stateless solve from the stateful tail, and let solves for several consecutive samples of both channels run together.

I'll generalise the pair loop into a templated solveLanes over N lanes. Each lane gets a stage pointer, a drive, and an input, and the function returns only the collector currents. solveInitial takes the drive as a parameter, because in a group of samples the smoothed drive moves from sample to sample and the stage's stored drive is only correct for one of them. filterOutput exposes finish, so the caller can apply the currents in sample order for each stage. processSample and processPair then become thin wrappers over solveLanes with N of 1 and 2, passing their own drive. That removes the duplicated loop and keeps their results unchanged. The other option was a fixed four-lane version of processPair, but that would hard-code the group width. The template lets the drive stage choose the width in one place.

Exactness depends on a few details. Each lane must keep its own done flag and stop updating once it converges, exactly as the single solve did. If a lane kept updating after converging, its result would shift slightly. The outer loop stops when every lane is done or the update cap is reached, the same cap as before. A lane that never converges therefore gets the same number of updates it would get alone. Stages can repeat across lanes, for example left, right, left, right, and that is fine because solveInitial and solveUpdate are const. The caller has to call finish through filterOutput in sample order, since it carries filter state.

In the drive stage, nonlinearPass splits into a triode path and a transistor path, with slew limiting pulled out into a shared helper. The transistor path groups consecutive inner samples and gives each its own drive. The smoothed drive has to advance only at the first inner sample of each outer sample, just as it does now. The group size, the tail when n times r is not a multiple of it, and that drive bookkeeping all still need a careful look. The header needs the new private methods declared.

A test should pin down that the transistor drive stage output is bit-identical to the old per-sample path across personalities, oversampling ratios, odd block lengths and a moving drive. I'll add a benchmark that solves two samples of both channels through solveLanes and finishes through filterOutput. Comparing its per-solve time with the pair benchmark shows whether the wider group is actually cheaper.